The pseudo-terminal tests drive a simulated control at 115200 baud, and at that rate a reply gets only a 22 ms timeout window. On a busy or loaded machine the simulated board can miss that window, so tests such as the FindChip scans fail for timing reasons unrelated to the code under test. The rig should run at a rate whose reply window is wide enough to survive a loaded machine, still within the supported rates. The tests that check the scan rate should expect that same rate.

Today SimRig builds a VantrelCtrl on its own event loop and sets Bauds(115200). Its comment says a silent port costs one 22 ms reply timeout. That is cheap during scans, but it is a thin margin for a real reply to cross a pseudo-terminal when the host is under load. The FindChip tests pass 115200 as the requested rate. FindChipWithAnUnsupportedRateScansAtTheRateSet asks for 1000, an unsupported rate, and expects the control to fall back to the rate already set, with both Bauds() and the board's lineBaud() reading 115200. Every one of these values is tied to the rig's rate.

The fix is to drop the rig to 9600 baud, where the reply window is 260 ms. I would rather change the line rate than try to enlarge the timeout on its own, because the window here follows from the baud rate and the rig should test the control's real timing path. The cost is that each silent port in a FindChip scan now waits the full 260 ms. A scan such as FindChipStopsAtTheFirstBoard, which finds a board on port 3 before reaching ports 4 to 8, stays bounded, but scans over many empty ports get slower. I'll update the rig comment to state that tradeoff plainly.

Alongside this, the FindChip tests should pass 9600, and the unsupported-rate test should expect both Bauds() and lineBaud() to be 9600. That test should still confirm that the requested rate stays 1000, the error string is empty, and the board is found on port 1. The other test harness that opens a control through setLong(ctrl, "Bauds", ...) carries the same 115200 choice. I'm moving it to 9600 with a matching note so both harnesses share one reasoning.